The test HTTP server and the test CONNECT proxy each carry their own copy of the same connection plumbing: listening on loopback, a thread per connection, counting connections, waiting until idle, and tearing everything down on destruction. The copies can drift apart, and a fix to shutdown ordering in one is easily missed in the other. I want that plumbing to exist once, shared by both, so that each helper only says how to serve a connection. Behaviour seen by tests, including connection counts, idle waits and prompt teardown while a response is stalled, must stay the same.

Today TestHttpServer starts a std::thread running acceptLoop, which takes descriptors from listener_.accept(wake_), bumps connections_, records the descriptor in openFds_ and spawns a worker running serve(fd). serve builds a ServerConnection on its own, handshakes, reads the head, answers, and then, still inside the scope that owns the connection, erases the descriptor from openFds_ and notifies idle_, so the descriptor leaves the set before it is closed. The destructor fires wake_, joins the acceptor, shuts down every descriptor still in openFds_ under the mutex, and joins the workers. TestConnectProxy carries a near-identical copy of all of this, from acceptLoop through the destructor.

I'll move that machinery into one class beside ServerConnection in the test socket support, owning the listener, the wake-up, the connection count, the open-descriptor set, the idle condition and the threads. Owners hand it an SSL_CTX (null for plain TCP, as the proxy needs) and a callable taking a ServerConnection&. I prefer a callback over a base class both helpers derive from: a base destructor runs only after the derived members are gone, and the workers use routes_, requests_ and the owner's mutex_, so shutdown has to happen explicitly in the owner's destructor anyway. stop() therefore stays public, and each owner calls it first; TestHttpServer calls it before SSL_CTX_free(tls_), since handshakes use that context. stop() returns early if the acceptor thread isn't joinable and clears workers_, so the second call from the member's own destructor does nothing.

The descriptor-reuse ordering has to survive the move. In the per-connection wrapper the ServerConnection is the first local and the lock guard comes after it, so the erase and notify run under the lock before the connection's destructor closes the descriptor, which keeps stop() from shutting down a number that has already been reused. With the bookkeeping gone from it, the HTTP serve function can use plain early returns when the handshake fails or the head is empty, and the route lookup stays under the server's own mutex_. The stalls in answer, the header delay and stallFor, currently wait on the server's wake_; they'll wait on the shared acceptor's wake-up instead, exposed read-only, so stop() still cuts a stalled response short rather than letting teardown block for the stall length.

Elsewhere, the header loses listener_, wake_, idle_, connections_, openFds_, workers_ and the acceptor thread, plus the condition_variable, set, thread and vector includes; those move to the socket header along with functional. port(), connectionCount() and waitUntilIdle() become inline forwards. I'll declare the acceptor member last so that, even without the explicit call, it is destroyed before the state its callback reads. The proxy gets the same treatment: its serve keeps the request parsing and forwarding but takes the client connection, and its connection count needs to come from the acceptor too, which I still have to check against its header and callers.

For tests, the existing suites using both helpers should pass unchanged: connection counts after several requests, waitUntilIdle returning once responses finish, 404 for unknown paths, and the proxy's passed and refused counts. I'd also keep a case where a server is destroyed while a route stalls or delays headers, to pin down that teardown wakes the worker instead of waiting out the stall.